The loopback test HTTP server can only send a canned OK reply without a Content-Type field, so tests cannot check how clients treat typed replies, such as a news page served as HTML. Its waits for a request or for closed connections are also so short that client threads that start late on a loaded machine make tests fail.

Today the test server's `ok` builds a 200 reply that has only Content-Length and the body. The HTTP stream is about to report the reply's Content-Type, and the web panel will decide from that type whether a body is HTML. So tests need a simple way to serve a typed reply. I'll add an overload of `ok` that takes the content type before the body and puts a Content-Type field ahead of Content-Length. Making every test write the reply with `whole` would also work, but it means more string building in each test. The existing one-argument `ok` stays for the untyped case, and that case is what the empty-content-type test relies on.

`request` and `waitClosed` currently wait `LIMIT_SECONDS`, which is also the limit that stops a broken client from hanging the run. That limit is too short for a thread that starts late, and the header comments only say "a few seconds". I'll give these two waits their own constant of thirty seconds and leave LIMIT_SECONDS as it is. Their comments then need to say "up to half a minute". A test should check that a typed reply reaches the client with exactly the type given.